The tray clock page of the settings dialog previews dates and times in the system locale, not in the language the dialog speaks. A German dialog shows "Sun, 13 Dec 2026" where it should show "So., 13.12.26". Both the layout list and the clock preview should use the dialog's language and follow it when the language is switched.

Today the tray clock page builds its texts from a default-constructed QLocale in several places: shortTimeOf, TrayClockText and the item drawing of TraySkinList. That locale is the process default, which probably has nothing to do with the language file the dialog has loaded. The clean fix is to give the page a locale of its own and pass it to every helper. I pull the list item's text into a function of its own so a test can read it. The form's LanguageLanguageChanged handler then sets that locale whenever the language changes. It takes the complete base name of Language->FileName(), a locale id such as 00000407, and maps it through LocaleOfLocaleId from QtTranslations. I avoid changing QLocale::setDefault, because that would reach far beyond this page.

The clock preview is redrawn on its next tick, but the list only repaints when asked, so I call update() on its viewport. The page's locale starts as English until a language is loaded. A test should switch between the German and English files and check both texts. Each must start with a short day name of the chosen language, contain no day name of the other and none of its first seven month names, and contain a dot exactly when German is chosen.